A terminal UDP probe on port 855 does not fully honour the chosen way out. When a user picks an outgoing interface or one of the host's own addresses, the port-855 socket should leave exactly that way. If it can't, the "порт 855 не готов" message should report the error from that step.

Right now makeProbe opens a datagram socket and calls bindTerminalPort with setting.way. That helper's handling of interface versus local-address choices is probably narrower than what platform::applyWayOut already does for other probe types. The error integer also only reflects the socket open, that bind and enabling the error queue. I want one mechanism for the way out. When setting.way.shaped() is true, I call applyWayOut with TerminalPort, so port 855 is kept while the interface or address is applied. Otherwise I fall back to bindTerminalPort with no way argument. Because applyWayOut reports through a NetError, I copy its code into error in the shaped case, and the message then names the real cause.

bindTerminalPort's signature changes, so its definition and any other callers need a look. A test should cover three things: a shaped way (an interface, and separately an own address) still binds source port 855 and goes out that way; an unshaped way behaves as before; and a failing applyWayOut yields a null probe whose message carries that error code.